When the computer plays its turn, it waits out its one-second pauses inside the game itself: each pause blocks in the middle of the turn while the window runs its own event loop. Because of this the board isn't really live during the computer's turn, and a game loaded, or a game that ends, during one of those pauses leaves a half-played turn that then carries on against a board that has changed. I want the computer's turn to run with the board fully live between its actions. A turn that has been left behind like this should be dropped and planned again from the board as it now stands, never continued. Headless play and the simulator must keep working as before.

Right now the anonymous-namespace class Turn plays the whole computer turn in one call to play(). It plans the route (strongRoute for つよい), changes lines, chooses the kind, rolls, and clicks the target or claims. Between these actions it calls pause(), which runs 間 and so ends up in Screens::pause while a nested event loop turns. Under this sits playSeatTurn, and FrmMain::playSeatTurns calls that and reschedules itself. All the waiting happens inside the game, and g.seatPlaying is there only to stop that nested loop from starting a second turn.

To make the driver own the waits, I'll split the turn at every spot where a pause currently sits. I'll turn Turn into a public class, ComputerTurnSteps, with a stage of Plan, Change, Roll, Ride, Claim, Work or Over. Each step() does the work up to the next pause and then returns a TurnStep: more plus the pause length (kComputerPause, or 0 when pauses are off), or an empty step once the turn is over. Pause points map to stages. plan() ends before Work, Claim or Change. changeAndChoose() ends before Roll, or before Claim when the line changes bring count down to 1. roll() ends before Ride. Failures that used to go straight to work() with no pause become workNow(), and the timing stays the same as before. count has to become the member count_, because it now lives across steps. distance is already kept in t_, so roll() can read it back from there.

I could have kept play() and made 間 yield to the event loop more cleverly, but that still leaves the game waiting inside itself, and re-entrancy stays the real hazard. A step machine is cleaner: the board's single-shot timer waits out each pause with nothing of the game on the stack. playComputerRules keeps its signature and just loops over the steps, sending each pause through g.screens.pause. Headless callers and コンピュータ still see the pauses counted the same way.

The tricky case is a turn that gets stranded between two steps. I'll record g.turnNumber at construction, and current() checks !g.ended, that the turn number is unchanged, and that curPlayer is still p_. ComputerSeat keeps a unique_ptr to the turn that is under way. playTurnStep drops it when current() fails and starts a fresh one, so the plan runs again against the loaded board. When a step reports that the turn is over, it stores last and resets the pointer. playTurn resets any leftover turn before it plays a whole one. Since ComputerTurnSteps is only forward-declared in the header, the ComputerSeat constructor and destructor have to move out of line.

Around this, Seat gains a virtual playTurnStep, which by default plays the whole turn. playSeatStep does the guarded single step, and playSeatTurn becomes a loop over it. FrmMain needs a single-shot seatTimer_ that gets started with the step's pause when there is more to play after a pause, or with 0 otherwise.

The test should drive the turn through playSeatStep with no waiting inside the game, so screens.pauses stays 0. Every step that reports more should carry kComputerPause. It should check that after planning and choosing the kind, bumping g.turnNumber makes the turn start again from its plan. From that restart the positions run plan, kind, roll, ride (2, 2, 2, 8), the one ride is paid, the hand-over to player 0 happens, and a further step reports nothing played.